The racer's track editor and the track file reader disagree about what a valid track is. The reader accepts up to 10000 anchors placed anywhere, while the editor imposes neither limit. A user can drag an anchor far away or keep splitting segments, save the result, and end up with a file the game handles badly. A hand-edited file with huge coordinates also loads without complaint. The editor and the reader should enforce one anchor count and one coordinate range, so that every track the editor makes can be saved and opened again. A file that breaks the range should be refused with a clear message.

Today `TrackFromJson` accepts 3 to `kMaxTrackAnchors` anchors, and that constant lives in the track file header at 10000. It reads each anchor pair by building a throwaway object with "x" and "y" keys, then calls `ReadFloat` on it twice. That checks that the values are finite 32-bit numbers and nothing more, so an anchor can sit at any magnitude a float allows. `LoadTrackFile` also parses JSON itself and writes its own "not valid JSON" message. The organism loader carries a near copy of the same parse-and-check code.

The underlying problem is that the limits belong to the racer but are defined by the file format. I'm moving the authority to `RacerSystem`: it gets `kMaxTrackAnchors`, probably 100 judging by the editor test's "101st anchor", and a new `kMaxTrackExtent`. The reader then refers to those. I prefer this to adding a second check in the editor against the file header's constant, because the editor clamps drags, refuses splits at the cap, and rejects `ReplaceTrack` input on exactly these numbers. One definition keeps the two sides from drifting apart again.

For reading a bare number I'd rather not keep wrapping array elements in fake objects. A `ReadFloatValue` that takes the json value directly does the job, and `ReadFloat` becomes a thin wrapper around it. The anchor messages then name the coordinate themselves, as in `a track anchor's "x" is not a number`. The extent test is `std::fabs(c) > kMaxTrackExtent`, so a coordinate exactly at the extent is accepted. That matches the editor, which clamps a drag to the extent itself. Non-finite values are already rejected before the extent test runs. The error message prints the extent cast to int. Parsing moves to the shared `ParseJsonDocument`, so track and organism files report bad JSON the same way, and the format check only runs once parsing succeeds.

The header comment for `TrackFromJson` needs to describe the new bounds. Tests should pin down the following: a file with one coordinate just past the extent fails with the limits message, while one exactly at the extent loads. A count one above the cap is refused. The editor test should show that a drag stops at the extent and that no split happens once the cap is reached.